The step function's per-row work carries overhead that is easy to avoid. Each row kernel returns its living-cell bits, and the caller then counts living cells, births and deaths. The bit words are picked by a computed index. The counted neighbour directions are looked up again for every row, and in the scalar path for every cell. I want a faster step that gives exactly the same result. Every row's new states, per-column bits, per-column living counts and step totals must stay identical on both the scalar and the AVX2 path, for every neighbour mask and field size.

Right now `schrittMit` calls `zeileSkalar` or `zeileSimd` once per row, and each returns a `ZeilenBits` holding the before and after bits. The caller then popcounts those into `bilanz.spalten`, `spaltenLebende` and the local `lebende`, `geburten` and `tode`, and writes the totals into `bilanz` at the end. Inside the kernels, each cell or block is stored with `vorher[k / 64] |= ... << (k % 64)`. That variable word index probably keeps the two-word arrays in memory instead of registers. The direction lists are also rebuilt on every row: `zeileSimd` loops over `maske` into a pointer array, and `zeileSkalar` tests all eight mask bits for every single cell.

I want the bits to stay in registers from the moment they are made until they are counted. First, I add a small helper on `ZeilenBits` that branches on `k < 64` and shifts into a fixed word. This is valid only because no single update crosses bit 64. The scalar kernel sets one bit at a time, and the SIMD kernel sets 32 bits at k values that are multiples of 32. Second, the counting moves into the end of each kernel through a shared function that takes the `Bilanz` and the field column `a - 1`. That matches the `x - lo` the caller used, since `a = x - lo + 1`. The kernels then return nothing.

For the directions, the code suggests two options. One is to keep per-row pointer arrays and build them once per step. The other is to express each direction as one integer offset from the start of the row. I take the offset approach, with `dx * kBreite + 1 + dy` and the living map treated as one contiguous block. This way both kernels read `zeile[versatz[i] + k]` from a single base pointer, and the offsets are computed once in `schrittMit` from `w.nachbarMaske`. This relies on `p.lebt` being a plain two-dimensional array whose row stride is exactly `kBreite`. I still need to check that declaration, because with padding or a different width every neighbour sum would be silently wrong.

Since the kernels now add into `bilanz` directly, the totals must be reset to zero before the row loop. I must also keep the final assignments of `feldGroesse`, `nachbarMaske` and `rand` after the loop. Anything that reads `bilanz` partway through a step would see partial sums. Nothing in this function does, but consumers still need a look. One such consumer is the period search in `nachSchritt`. It should return early when `feldGroesse` is 0, meaning no step has run yet, rather than reasoning about a `bilanz` that was never filled.

A few edge cases need care. In the SIMD path, blocks beyond the n cells must still set no bits. That already holds because the classes there are 0 and `imFeld` masks the new states, and the shared helper does not change it. When n is above 64, the scalar loop crosses into the second word at k equal to 64. The helper's `k < 64` branch covers that, and the SIMD blocks at 64 and 96 fall on the right word too. Finally, the `std::uint8_t` column count is unchanged.

A test should run the scalar and SIMD steps from the same random start, across every neighbour mask and several field sizes. The sizes should include ones that are not multiples of 32, sizes on both sides of 64, and the largest field. It should compare the new cell states, `bilanz.spalten`, `spaltenLebende`, `lebende`, `geburten` and `tode` against a straightforward reference count. It should also check that the period search ignores a `Welt` before its first step.